The unit test for the shared command-line library has grown into a second copy of the conventions that conventions_test.sh already checks on every tool's executable: many near-identical rejected values, several equivalent ways of asking for help, and a check of the plain failure line. It also carries a loop that escapes the usage text for use as a regular expression. I want this test cut down to the library's real edge cases, with short comments, so it is quick to read and a convention change does not have to be made in two places.

Today the death test runs `parse` over a long table. It covers accepted values: no arguments, leading zeros, the largest 64-bit count, a repeated option, fractional seconds in several spellings, and values that look like options. It also covers usage errors, each expected as a first line followed by the usage on standard error with status 2. To build that expectation it turns `kUsage` into a regular expression by backslash-escaping every special character, because the current usage text contains brackets. A second test sends help to a file for four argument lists, checks that help to /dev/full fails with status 1, and checks one `cli_fail` line.

Most of this repeats what conventions_test.sh checks on each executable. Its header comment says each tool's messages and statuses are checked there. Cases like an unknown option, a stray file name, a missing value, zero, a plus sign, a leading space, an empty value, `1e2` or `inf` are probably exercised there too. I'll confirm that before dropping them here, so coverage doesn't silently shrink. What belongs in this file is what only a unit test reaches cheaply: the exact boundaries of number parsing, such as 18446744073709551615 accepted and 18446744073709551616 rejected, `-1` and `3x` for counts, and `600` accepted against `600.5` rejected. It also keeps odd seconds spellings like `.25`, `.`, `1.2.3` and `0x10`, a later `--level` overriding an earlier one, a value that looks like an option being taken as given, and `-` as an unexpected argument. I keep one full message each for `--level 11`. I drop the full `--seconds` range text, since the remaining seconds cases match it with `.*`.

For the escaping loop, I could keep it, but it is simpler to write the usage line without regular-expression characters: "usage: tool --count N --level N --seconds S --name X". That is just the bracketed options without the brackets. Hyphens, spaces, colons and capitals are literal in either regex dialect gtest may use, so `kUsage` can be concatenated straight into the expected pattern. The help test compares the file's contents with `kUsage` directly, so it follows automatically. The comment on `kUsage` should say why it avoids those characters, or someone will put brackets back. `<cstring>` stays, because `strncmp` still decides whether a case is an error. Only `strchr` goes.

In the help test, the repeated `freopen`-then-`parse` blocks become one small lambda taking the path and arguments. That makes each `EXPECT_EXIT` a single line. I keep two argument lists. `-h` covers the short form. `--help --bogus` shows that help wins even when a later argument would be an error, which is the interesting ordering. Plain `--help` and help after a valid option add little beyond those two. The /dev/full case stays because a failed write of the help is library behaviour, not something a tool's script would easily provoke.

The `cli_fail` check goes. Each tool's own failures, such as a missing input file, name the file through it and are probably checked by the tools' tests and the conventions script. I still need to confirm that at least one of them asserts the one-line, no-usage form.

The file's opening comment shrinks to say what it is now: the library's edge cases through a small parser, with per-tool messages and statuses left to conventions_test.sh. The comment on `parse` shrinks as well.